The null-device tests check mode changes, but nothing checks what a freshly started device looks like. Nobody verifies that pre-initialisation resets the 3x4 row's default matrix to the identity, or that the chosen depth code is recorded. Nobody checks that starting the device makes a depth buffer in the matching format at the screen's size, or that the most-samples value is known. Nobody checks that shutdown leaves no live objects behind. A test should cover this start-and-stop path so that a regression in depth-buffer setup or matrix defaults is caught without real hardware.

The existing null-device test for a mode change already shows the pattern I need. It switches to the null backend, saves the screen and config globals, changes them, drives the device, and then restores everything and calls ResetDeviceSettings so later tests see clean state. What no test checks yet is the plain start path, PreInitD3D followed by InitialiseGraphicsForScreen, and what it leaves in Gfx. Nothing checks what it does to Row5Matrix either.

I want the test to show that pre-initialisation overwrites Row5Matrix with the identity. To prove the write really happens, I fill all 16 entries with 7.0 first using std::fill, which means including algorithm. I also include the matrices header for the Row5Matrix declaration. The identity check is that index i is 1.0 exactly when i % 5 == 0, meaning indices 0, 5, 10 and 15, and 0.0 everywhere else. I report the index on failure. With CfgZbdSelect set to 1, Gfx.depthFormatCode should read 1 straight after PreInitD3D.

The depth buffer only exists when not drawing HDR, so I force a 320 by 200 windowed screen and clear both CfgRenderHdr and the OPTION_HDR_BIT in CfgScreenFlags before ResetDeviceSettings. I set CfgZbdSelect after that reset, probably because ResetDeviceSettings may touch it. After InitialiseGraphicsForScreen I check several things. Gfx.maxSamples should be 4 on the null device. Gfx.screenWidth and Gfx.screenHeight should be 320 and 200. Both depthTexture and depthView should exist. The texture's description from GfxGetDesc should report GFX_FORMAT_D16_UNORM at 320 by 200, bound only as GFX_BIND_DEPTH_STENCIL. I assert on the texture rather than just expecting it, because reading the description of a missing texture would be meaningless.

On shutdown, both depth handles should be cleared and GfxLiveObjectCount should drop to zero. That count is the strongest check that the depth resources and everything else are released.

The test needs no production change if the null backend already behaves this way. If any expectation fails, that failure is what the test is meant to expose. Cleanup must restore CfgZbdSelect alongside the other saved globals, plus the screen size, and finish with ResetDeviceSettings. That keeps the test order-independent. The ASSERTs that return early skip that restoration, which I accept as the existing tests' convention, though it is worth keeping in mind.